Folder paths read from scenery and add-on configuration files are accepted even when the value contains a NUL character. The file system then reads the name only up to the NUL and scans a different folder than the one written. Such values should be skipped with a log line instead of followed.

In lf_readSceneryArea the trimmed value after '=' is rejected only when it is empty. Anything else is joined to SIM_INSTALL_PATH when it lacks ":\\", checked against the stock airports path and pushed as a folder. lf_addOnsFolders likewise drops only an empty result from gf_extractPath. A value with an embedded NUL gets through both. The host file system would see only the part before the NUL, so the scan would land in another folder, possibly the simulator root once that prefix is joined. I want one shared predicate, gf_usableFolderText, in the paths header. It refuses NUL with the log line "a path holding a NUL character is skipped" and refuses text that is empty or only blanks. Putting the NUL check inside each loop would spread the same test and message across every reader.

The other readers, such as the package-path and SimObjects readers and gf_addOnXmlFolders, should use it too. A test should feed a scenery line and an add-ons line whose value holds NUL, and check that no folder is recorded and the log line appears. It should also confirm that a blank-only value is still skipped, while a normal value is unchanged.